The setoran approval queries (the pending-list query and the authorisation query) still live in the test-only module text collection. Tests and the demo-data benchmark reference them there. The real module's SQL should have one home that tests, tools and the module share, so they can't drift apart. Tests should exercise that shared SQL.

Right now the server end-to-end test builds the authorisation Query from moduletexts::qry_otor. It reads the pending list with moduletexts::qry_set_mast filtered by idinpt. Both come from module_texts.h, which is a test header. The demodata benchmark tool names the same text as moduletexts::qry_otor, and several other test files pull the same texts in through `using namespace moduletexts`. So the approval SQL the tests check is a copy held on the test side, not something owned by the module. The module presumably needs the same statements. The fix is to make the module's own header, modules/apv_setoran/sql.h, the source of these texts under an apv_setoran namespace.

In this file I include that header and qualify qry_otor and qry_set_mast with apv_setoran::. The other moduletexts queries, such as qrl_salawl_ledger, stay where they are. Files that rely on `using namespace moduletexts` just add `using namespace apv_setoran`. Before that, I need to check that the moved names no longer exist in moduletexts, or unqualified uses will become ambiguous. The test behaviour should not change. Authorising 010126032000001 as TOLVEK must commit. A separate attachment must then see exactly one pending row for ANDI, 010126032000002.